The entry point runs the program's `main` on a separate thread just to give it a large stack. That means every run pays for creating and joining a thread, with its clone and threading-library start-up, even though the program itself is single-threaded. I want the program's `main` to run on the same large stack, guarded the same way, but in the process's one and only thread. Running off the stack must still be caught and reported by the fault handler. Standard output must still be flushed, and the exit status must still be main's result modulo 256.

Today `main` reserves the heap and maps one region with `PROT_NONE`. The region holds a guard of `kGuardBytes` followed by `kStackBytes` of stack, and only the stack part is opened read/write. It installs `onSegv` with `SA_ONSTACK`, then hands the stack to `pthread_create` through `pthread_attr_setstack`. The thread body `runProgram` first maps its own 64 KiB alternate signal stack and registers it with `sigaltstack`. It then stores `programMain().v` into an `int32_t`, and `main` joins the thread, flushes and returns the status. The thread is there only as a way to run on a chosen stack. Creating it drags in clone and pthread initialisation for a program that never uses threads.

I can change stacks without a second thread by using the ucontext calls. `getcontext` fills `programContext`. I point its `uc_stack` at the same read/write part of the region and set `uc_link` to `entryContext`. `makecontext` then makes it run `runProgram`. `swapcontext` from `main` jumps onto the big stack. When `runProgram` returns, the link brings control back, and `swapcontext` returns 0. A non-zero return means the switch itself failed, and that goes through `b32::fail`. `makecontext` wants a function that takes no arguments, so `runProgram` becomes a plain `void()` that only stores the status.

The alternate signal stack now has to be set up on the main thread before the switch. `sigaltstack` is per-thread, and there is now only one thread, so the setting carries over into the program context. The old comment explains that the alternate stack was mapped rather than static because AddressSanitizer unmaps a thread's signal stack when the thread ends. No thread ends now, so I can carve it out of the same mapping instead. I grow the region by `kAltStackBytes` and place the alternate stack just above the program stack, then make both read/write with a single `mprotect`. The stack grows downward, so running off it still lands in the guard at `guardBegin`, which `onSegv` checks. The alternate stack sits above the stack's top and is never reached by normal stack growth. With this layout one mapping covers guard, stack and handler stack, and there is one fewer failure path to handle.

`programStatus` becomes `b32::Int` and takes `programMain()` directly, without `.v`. That follows a change in what `programMain` returns, so the declaration in `bench32/entry.hpp` and its definition need to agree. `return programStatus` from `main` also has to keep converting to `int`. The `pthread.h` and `cstdlib` includes go, and `ucontext.h` comes in. If the build links the threading library only for this file, that flag probably can go too, but that still needs a look.

There are edge cases to keep in mind. `getcontext` must come before editing the context and calling `makecontext`, or the stack fields are overwritten. `entryContext` and `programContext` live at namespace scope, so they outlive the switch. AddressSanitizer's handling of `swapcontext` onto a foreign stack is imperfect and may produce stack-switch warnings, so sanitizer builds should be checked. A stack overflow inside the program still faults in the guard, and the handler then runs on the alternate stack as before.

A test should pin down four things. A normal program's exit status is its main's result modulo 256. Buffered output appears after return. Deep recursion that exhausts the stack is caught by the fault handler rather than dying silently or corrupting the alternate stack. And the run starts no extra thread, which a check on the process's thread count or a syscall trace for clone would show.